The main window does not open truly centred on the screen. It is centred by its client area, not its frame, so under a window manager its decorations push it off centre. It should open with its frame centred on the screen's available area, just as the secondary windows are already centred on the main window frame to frame.

Today the TForm1 constructor centres itself by moving to the primary screen's available centre minus rect().center(). That ignores the title bar and borders. Before the window manager frames the window, frameGeometry() equals size(), so nothing better is possible at construction time. I am adding a screen counterpart to CentreOn next to it: CentreOnScreen. It takes the window's own screen, falls back to the primary screen, and returns if there is none. It centres frameGeometry() on availableGeometry() and moves to the frame's top-left. Because it always uses the current frame, calling it twice does the right thing: the first call centres the bare window, and a later call, once the frame has arrived, centres by the frame.

TForm1 then calls it from its constructor. A moveEvent override calls it again the first time frameGeometry's size differs from size(), and a flag keeps this to once. Qt includes move from the form to the helper. The About dialog should also use CentreOn, not its own frame-unaware centring. The test should check that Form1's frame centre equals the available-geometry centre, both without a window manager and under openbox, where the window must also be framed. It should skip when the screen is smaller than the window.